The held relay can only send its MPEG-TS stream to a single SRT address. That address comes from the SRT URL and passphrase options. We want it to deliver the same stream to every configured SRT target, matching what the plain relay is getting. Each target should be announced as connected, its per-output statistics should feed the periodic reports and the final summary, and a target that drops out should be able to rejoin cleanly. The held relay keeps slates and retries, so it should tolerate a lost output rather than end the run.

Right now run_held_relay opens the muxer with mux_open over options.srt_url and options.srt_passphrase. It emits EVENT_SRT_CONNECTED once. The running stats and the closing summary are reported against the single SrtOutput behind *muxer.srt. The muxer is moving to an OutputFanout held in muxer.fanout. The old single-URL mux_open now just configures a one-target fanout, so the held relay's open call would still compile, but it would quietly use only one address, and its stats calls read from a member that no longer exists.

So I configure the fanout before opening. I pass output_targets(options), true as the third argument, and options.hint_events. Then I use the target-free mux_open. I replace the fixed connected event with fanout_announce_connected. Stats and the summary go through muxer.fanout. The plain relay passes false as that third argument. It also treats muxer.fanout.failed as a write failure. The held relay passes true. I read that flag as probably meaning "keep running when an output is lost". I still need to check its meaning in fanout_configure.

fanout_poll has to run regularly so dropped outputs get noticed and can reconnect. I call it at the top of each pass of the main loop, before the stdin address lines are read. A returning output joins at a video keyframe inside mux_write, so I leave that to the muxer. The plain relay now calls end_run_output with three arguments. The held relay already does, so that call stays as it is. Tests should cover several targets all receiving bytes, and one target dropping and rejoining at a keyframe while the run continues. They should also check that the stats and summary name each output, and that a failed open still closes cleanly.